The tree control cannot reorder the existing children of an item. Callers who insert items unsorted have no way to sort them afterwards, in either direction or down a whole subtree. The control should provide an MFC-style SortChildren(item, recursive, ascending) on SECTreeBaseC. Passing null means the top level.

Sorting should ignore case, like sorted insertion, and keep equal items in their original order. Visible rows must follow the new order, and the selected item must stay selected.

Today SECTreeBaseC can insert sorted and can expand, select and hide items, but it cannot reorder siblings that already exist. I will add a public SortChildren(hItem, bRecursive = FALSE, bAscending = TRUE) that resolves null to the root, plus a private SortChildNodes(_Node*, nSign). The helper orders siblings using CompareItems and the sign, and swaps only adjacent items. That makes the sort stable, so "Apple" and "apple" keep their insertion order in both directions. With bRecursive it recurses into each child.

Because expanded children are also rows in the underlying list, moving nodes alone is not enough. The rows must be rebuilt, probably through Relayout, and the caret has to follow its node, not its old row index. The test sorts expanded children with the caret on "fig" and checks both the rows and that GetSelectedItem still returns fig. It then sorts the root recursively in descending order. That run checks that parent moves below zeta, that its children come out in descending order, and that the two equal apples still keep insertion order.